Starting the player from the desktop without files, or without a running sound server, does not work well today. The window should open even without files or sound output, accept files dropped on it for the playlist, and still report bad options or a missing look before anything opens. It should also end cleanly on a signal with a proper exit status.

Right now RunPlayerLoop needs SDL video and the feed's audio initialised by the caller before it runs. Its Open step then parses the scripted keys, opens the trace, opens the window, and resolves the look, all in one pass. So a usage mistake, such as a bad palette name or -y without --trace, only shows up after the sound device and window may already be open. It also comes back with status 1 instead of 2. I want the checks first and the device second. I will pass an openSound callback that starts SDL and the feed's device and returns false with a message. RunPlayerLoop can then run every check, call it, and only after that open the window. I prefer a callback to making callers run the checks themselves, because each feed's main function would have to repeat the order. The callback's signature needs <functional> and <string>, and AddFiles needs <vector>, in the header.

For playlists, FrameFeed gets an AddFiles virtual that does nothing by default, so live stays untouched. Dropped files and files picked with O go through it. I also need to update the header comment to say a signal ends the loop with 128 plus the signal. Tests should check that usage errors exit with 2 before any device opens, and that a signal produces the 128-based status.